Saving a record on a shared data file is fragile. When an existing record is saved, the code finds its position and then writes there. Meanwhile another workstation may delete or sort records, so the write can land on the wrong record. Appending has the same gap. Warnings such as "record gone" or "bad counter" pop up while the shared locks are still held, so other workstations wait on one user's dialog. A card that is not fit to store can also be written, or remembered, without complaint. Saving should be consistent across workstations, never hold others up on a dialog, and refuse unstorable cards.

Today `RecordLifecycle::save` does everything inside `session_.guarded`. When adding, it takes the next identifier from the counter file. Otherwise it calls `locateOpenRecord`, which finds the position of the opened identifier with `locateRecord`, starting from `session_.currentRecord()`. After that it fills the buffer, applies `stampSaved`, opens the main file and seeks, using `file.count()` as the position when adding. Then it writes.

Nothing keeps the main file still between locating the record and writing it. A deletion or sort on another workstation in that window shifts the records, and the stale position overwrites someone else's record. The append is exposed in the same way. On top of that, `locateOpenRecord` and the counter branch call `dialogs.inform` from inside the guarded block. A user who walks away from the message leaves every lock held.

For overwriting, I want the locate and the write under one `RewriteLock` on the main file. I'll pull that into a free function, `writeOverRecord`, which takes the file, record size, expected position, identifier and buffer, and returns the position or -1. Because it doesn't touch the session, I can exercise it directly against files. A thin `RecordCard::writeOverStored` turns a -1 into `kRecordGoneNotice` written to an out-string instead of a dialog.

Appending also takes a `RewriteLock` and reads `file.count()` under it. A concurrent delete or sort then either finishes before the append or starts after it. Every message raised inside `guarded` goes into a local `notice` and is shown only after `guarded` returns. The explicit `file.close()` goes away, since the file object lives in a scope that now ends right after the write.

I'm dropping `locateOpenRecord` rather than wrapping it, because its whole job was to show dialogs mid-lock. That loses its own empty-identifier message, `kNoOpenRecordNotice`. I need to check whether the earlier checks in `save` already handle an unopened record. If they don't, an empty identifier would fall through to `locateRecord` and probably end up reported as gone, which is the wrong message.

I'm also adding a refusal check using `card_.storeRefusal()` before any lock or counter work, in both `save` and `remember`. Running it first means an unstorable card never consumes an identifier and never writes `kLastBufferFile`. The card stays open for the user to fix. Whatever builds that refusal text lives in the card code and still has to be written or checked there.

Tests should pin down four things. First, `writeOverRecord` returns -1 and leaves the file byte-identical when the identifier is no longer present. It also writes to the shifted position when records have moved before it runs. Second, the notice dialog fires only after the guarded section has ended, which a fake `Dialogs` can check by asserting no lock is held when `inform` is called. Third, a refused card makes `save` return false without advancing the counter or touching the main file, and makes `remember` leave the buffer alone. Fourth, an append lands at the record count observed under the lock.